The chat command that finds or teleports to the nearest village runs its own inline search. Other code needs the same "nearest village to the player" answer, and it should match the command exactly: same radius handling, same distance measure, same tie-breaking.

Today commandVillage calls villagesNear with the floored eye column and kVillageSearchRadius. It then walks the resulting vector and keeps a pointer to the entry with the smallest horizontalDistanceToCentre. Because it uses a strict less-than, the first village wins on ties. That pointer only works because the vector is local. Any other caller would have to copy the loop and hope it stays in sync. So I'm moving the search into a shared function beside villageName, declared in the same header, which returns std::optional<Village> by value. I return by value rather than a pointer, because a pointer into a temporary vector would dangle once the search returns.

The command then keeps its early return with "No village within 800 blocks" when the optional is empty. It recomputes nearestDistance from the returned village with horizontalDistanceToCentre. The shared function measures to the centre cell's middle (+0.5 on x and z). That should agree with horizontalDistanceToCentre, but I should check it does, or the chosen village and the reported distance could disagree. The header also needs <optional> and world/village.h. Tests should check three things: the closest village is picked, ties return the first one, and an empty search gives nullopt.